The Qt platform has no way to show movies. The platform interface needs a layer that movies are drawn on, over the main window's game picture, and the Qt desktop build must provide one so that games which play movies show them to the player.

The Platform interface now requires a movieScreen() accessor, documented as the layer movies are drawn on over the main window's game picture. The headless platform gets its own implementation. QtPlatform currently offers the window, message boxes, menu window, dialogs and a sound device, but nothing for movies. Until it overrides movieScreen() it stays abstract and the Qt build breaks. So I add a QtMovieScreen member built on window_, the same way QtMessageBoxes, QtMenuWindow and QtDialogs take the window, and return it by its concrete type, as the headless platform does.

Members are built in declaration order. movieScreen_ goes after dialogs_, so window_ already exists when the movie screen takes it, and it is destroyed before the window. QtMovieScreen itself and its header still need writing. A test should confirm the Qt platform builds and that a playing movie appears over the game picture.